The simulation re-parses each list row's text on every step of a day, whether it is moving holdings to the sell list, totalling the sell list, ranking candidates or buying and selling. The trade log depends on that same re-parsed full row. I want the trade log to work from the figures the portfolio lists already keep for each row, with the stock name passed in separately. That removes repeated parsing from the daily loop.

At present TradeLog::writeBuy and writeSell take a ListRow and read the stock name from row.name. Every other field they use is numeric: code, signal and end dates, prices, shares, cost, exit value, gross profit and priceRatio. In TradingSimulation the caller fills listRow by copying row text into rowBuffer and calling readListRow. Once the lists hold their rows already parsed, the simulation has a RowFigures per row plus the row's text, but not a full ListRow. So I am changing both writers to take a const RowFigures& and a std::string_view name. The name slots into the format where row.name was, and the header forward-declares RowFigures in place of ListRow. I considered rebuilding a ListRow just for logging. That would bring back the parsing this work is meant to remove.

Callers now need to supply the name. In sellPosition that is probably a token from dueForSale.text(i), and in BuyPhase::buy it comes from the candidate's text. I still need to check how code and name are split. The edge case is unchanged: the profit rate is (priceRatio - 1) * 100 and is -100 when the buy price is 0, since priceRatio is then 0. A test should confirm that the buy and sell log lines are byte-identical to the current output, name field included.